Tests can only watch the comm library's shutdown and server-close calls through a callback; they cannot make a call fail or return anything but success. Tests need to replace what these calls do, installed the same way the message boxes are, so that failure paths can be exercised.

Today MWShutdown and MWServerClose each pass their own name to an optional observer through Notify, using a function pointer and a void* context, and then always return 0. That is enough to record calls, but the result is fixed, so no test can drive the app down the path where shutdown or server close fails. The observer is also a different kind of seam from the dialog services, which are installed as an object. I will replace it with a small class whose virtual Shutdown and ServerClose return 0 by default. The library keeps a default instance, and SetCommCalls installs a replacement, with nullptr restoring the default. The two entry points then just forward to whichever object is installed. I am shaping the program encoder seam the same way.

The AppGui fixture stops registering a lambda in SetUp and clearing it in TearDown. Instead it holds a CommCalls member, and commCalls becomes a reference to that member's calls vector, so existing assertions keep working. I still need to check that this helper installs itself on construction and restores the default on destruction, since the fixture no longer does either. Tests should pin down three things: calls are recorded in order; a nonzero return from the override reaches the app's handling; and after reset the library again returns 0.